In SlosMap, the private variant member is named `held`, without the trailing underscore that our private data members normally carry. Inside the class it reads like a local variable or a parameter, and it does not match the naming used elsewhere in the backend. Please bring the member in line with the convention. SlosMap's public interface and its behaviour must not change.

SlosMap keeps its current map in a private `variant_type held`. The move constructor and the move assignment take the variant from the source and then reset the source to `{}`, so the source is left as the 0-mode map the comment describes. The accessors `index`, `m`, `n`, `final_states` and `get` all read `held` or visit it. In the source file, `build` constructs a new variant in a local `built` and assigns it to `held` only at the end. That ordering is what lets a failed build keep the existing map. The name has no trailing underscore, unlike our other private members. I will rename it to `held_` rather than add `this->` prefixes or change any accessor.

Every use has to change together: the move operations, the five accessors, and the final assignment in `build`. Other files still need a look in case anything reaches the member directly, perhaps a friend or a test. Behaviour stays the same, including the `this != &other` self-move guard. Existing tests should still pass once it compiles: moved-from maps report 0 modes, and a throwing `build` leaves the previous map in place.